The outbound document has three gaps. First, when a clerk saves two lines from the same batch that each fit its stock but together exceed it, the payment window opens anyway, and only afterwards does the save fail with "保存失败: 阿司匹林 出库后库存<0!". The shortage should be caught before any money is taken, with the usual "库存不足,将不能出库，当前库存是：…" message. Second, a window opened with an exhausted number range should say "分配的出库单号已用完,请退出." when it opens, and stay open and usable. Third, the keyboard-selling test should also pass on a real display.

Today the save checks each staged line against its own batch on its own. So two lines of 阿司匹林 0.3g 北京 from a batch holding 10 both pass, the clerk is shown vorn::stock::Tform_sk to settle payment, and only the database write notices stock going below zero. Nothing is written to chuku, kucunmx or shoukuan, and both lines stay staged, but the clerk has already been through the payment step for a sale that cannot happen. The fix is to total the requested quantity for each batch across all staged lines and compare that total with the batch stock, before the payment dialog is opened. A shortage should give the same per-item "库存不足" message the single-line check already uses, with the current stock, here 10. I would rather not raise the write-time error earlier, because it reads as a save failure and names no stock figure. The comparison should probably use the tolerant quantity helpers, quantityExceeds and sameQuantity, so that a total built from several decimal lines is not refused over binary residue. After the refusal the window must still show both lines and keep its number, ch0000000007.

For the exhausted range, opening with chudq at 0000000101 already leaves NU empty, but the clerk is probably not told why until later. The warning should appear exactly once while the window opens, and the window must stay visible rather than close itself. The test clears the message log just before open() so that only this message is checked.

The keyboard test uses QApplication::setActiveWindow, which is enough offscreen. On a real window system the window also has to be activated through activateWindow, or qWaitForWindowActive can time out. I add that call in the outbound test, as in the matching inbound test. Tests should pin down the exact message texts, that no dialog opens on the combined shortage, that no rows are written, and that the unnumbered window stays visible.